When the background year-sums run builds the sums for a long-lived book, for example one covering ten years, everything it writes piles up in the write-ahead log. Nothing goes into the book's file until the book's own fold runs after the whole run finishes, so the log can grow very large. The sums should reach the book's file as the run goes. The program must still tell its own writes there from a write by another program.

Right now CYearSumsWorker::run turns off SQLite's autocheckpoint, so only the book's own folding writes the book's file, and CBookWatch can tell a foreign write from ours. Every step of StepYearSums adds to the log, and nothing moves into the file until CAppDatabase's Finished handler calls m_fold.Fold(). A big book therefore leaves a big log for the whole run. I want the worker to checkpoint by itself, on its own thread, every so many steps, with a constant of 64. It should also do one last passive checkpoint when the run ends without being stopped.

Turning autocheckpoint back on would break the watch. I'll keep it off and install a checkpoint guard on the worker's connection, the same hook CBookWatch uses on the main connection. The owner supplies it through a new SetWriteGuard, and CAppDatabase wires it to BeginOwnWrite and EndOwnWrite, so each fold is asked for first and recorded after as our own write. With that in place, the Finished-triggered Fold is no longer needed. PASSIVE mode keeps the folds from blocking readers or the main writer.

If the book is found replaced, BeginOwnWrite probably refuses and the guarded checkpoint fails. The run may then fail or be stopped. The test around a log put in the book's place should accept either outcome: it must not see success, and it must see that the worker has stopped. It also shouldn't hang waiting on Finished. The guard has to be safe to call from the worker thread, and the watch's mark lock probably covers that.